An online class request can now run far longer than it should. Each of its two table downloads gets the HTTP client's own time-out, so a server that answers each table just inside that time can keep the request waiting for twice as long. The whole request, both tables together, should finish within one time limit. If it runs over, it should fail with the usual message and leave the class loaded before it untouched. The tests should also show that twin pupil rows are refused when they fall at the very start or the very end of the key-sorted pupils' table.

Today `OnLineFetch` downloads the teachers' table (.17p) and then the pupils' table (.17s) through `Fetch`, which calls `http.Get(url)` with nothing but the URL. The only limit is the time-out the client was built with, such as the 2000ms of `CurlHttpClient` in the fixture, and it applies to each answer separately. So the total wait can be the sum of two full time-outs. Making the client's time-out shorter would not fix this. It would cut off one slow but acceptable table while still leaving the two answers unbounded together.

I want the request to fix one deadline when it starts and hand that same deadline to both downloads. `OnLineFetch` gains a time limit, turns it into a `platform::HttpDeadline` through `RequestDeadline` at the top, and passes it down through `LoadClass` to each `Fetch` and `Get`. Because `HttpClient::Get` now takes the deadline, every implementation has to override the new signature. That includes the test's `HugeClient`, which only builds an oversized body and can ignore the deadline. Other doubles elsewhere, like the served-bodies client in the fixtures, probably need the same update, and I still need to check them.

The new test has to make sure the deadline it sees firing is the request's and not the client's. So it builds its own `CurlHttpClient` with a 20000ms time-out and passes a request limit of 1500ms. The server delays an answer by 1000ms. One slow table fits inside the limit, and two slow tables together exceed it. I run three cases: both tables slow, only the teachers' table slow, and only the pupils' table slow. When one table is slow, the class must load, and I check that `PupilCount` is 9. When both are slow, the request must fail with `kMessage`, return no matches, and leave a state equal to the earlier class. Each case starts by resetting `state_` to that earlier state. The 500ms margin on each side should be wide enough against timing jitter, but it is worth watching.

Both this test and the twin-rows test need two things: a class loaded first whose state is kept as the baseline, and a second class from a different region to request afterwards. I'll pull both into small helpers. The fixture helper returns `state_` after the load, so it has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since an ASSERT cannot be used in a function that returns a value. It loads with the first pupil key instead of the third, which should not matter for a baseline.

For the twin rows, the existing cases only copy row 4 into row 5. The check runs on the table once it is sorted by key, and it compares neighbouring rows. Its likely off-by-one spots are therefore the first pair and the last pair of the sorted table. I'll generalise the copy helper to take source and target rows, defaulting to 4 and 5. To find which generated rows land first and last, I'll sort the body with `online::GetPup` and map each sorted key back to its generated row with `FindRow`.

That gives two more refusal cases: twins in sorted rows 1 and 2, and twins in rows n and n−1. In both, the earlier class must stay whole, just as it does in the existing cases.